Two kernel-object wrapper sources each keep a private copy of the same small helpers: error text, name checking, monotonic deadlines. The copies can quietly drift apart. One shared definition should serve both, with name validation and timeout behaviour unchanged for callers.

Right now this file defines errno_text, check_name and monotonic_deadline in an anonymous namespace. The mutex wrapper carries word-for-word twins of them, plus a past() deadline check and a MAX_NAME_LENGTH constant that stands in for the literal 250 used here. Any fix to one copy, such as the nanosecond carry in monotonic_deadline or the rules for empty, slash-bearing or over-long names, has to be repeated by hand. I want a single shared header that both files include.

Inside the anonymous namespace I add using-declarations for check_name, errno_text, monotonic_deadline and past. That keeps every existing call site as it is, instead of qualifying each call. The shared versions must keep the exact message texts, the CLOCK_MONOTONIC base and the limit where only names over 250 characters are refused. Other sources probably hold more copies and still need a look. Tests should cover names of 250 and 251 characters, an empty name, a name containing '/', a deadline that rolls over into the next second, and past() both before and after a short deadline.